When a run completes without errors but an input contained no parts, nobody is told. The only report today is a notice about damage or a failure. Users who point a conversion at the wrong file, or at one with no part records, receive an empty-looking result and a clean status. Such a run should keep its OK status but carry a note that the input held no parts, so the empty output has an explanation.

Memory-size planning for the two-pass conversion should also take the actual amount of input data into account, not only a yes/no on whether every input can be read twice.

Right now `readInputs` walks every input, records the first damaged one into `report.damage`, `report.input` and `report.message`, and otherwise leaves `report.message` empty. A run that finds no parts therefore looks the same as one that worked. The reader's outcome can already phrase this case through `noPartsText`. So I add a branch: when the status is still `Ok` and no message is set yet, I take that text and set `report.input` only if the text is not empty. That way the first input with no parts wins, and a damage message or a failure always overrides it. The library loader and the command-line tool get the same note, though the tool warns about each input that held no parts rather than only the first.

For two-pass planning I stop folding `inputReadsTwice` into a bool. Instead I sum `twoPassInputBytes` over the inputs, for both memory and named inputs. A negative value from any input makes the whole total -1, so "cannot reread" still travels through, and it sticks even after later inputs add positive byte counts. `planTwoPassConversion` then takes that total.

I also add a helper `inputRefusal`. It probes an input, choosing the name or the memory overload depending on whether `data` is null. It returns `cannotReadText` only when the status is `CannotOpen`. This lets callers refuse an input before the main read without creating output.

Tests should cover several cases. A file with no parts should give an `Ok` status with the note. Damage should take priority over the note. When two inputs have no parts, the first one is named. An unreadable input should make the summed byte count -1.